The UI tests reach straight into the main window's public member pointers: menu actions like N2 and N4, text panes like Memo1, the page control and its tab sheets, the diagram and contingency pages. Every test file is therefore tied to how the window class declares its fields, so the window cannot reorganise or hide its internals without rewriting many tests. The tests should instead find widgets and actions by the object names the program already commits to. Test behaviour and assertions should stay exactly the same, and the tests should no longer depend on the window's member layout.

Today the diagram tests drive the window through fields of TForm1. They call w().N4->trigger() to open a file and w().N2->trigger() to calculate. They call w().Diagram1->view(), picture(), searchField() and statusLabel(). They also edit w().Memo1 and switch pages with w().PageControl1->setCurrentWidget(w().TabSheet6). The calculation, contingency and main-window tests do the same. The window class can only change these fields, by renaming them, making them private or splitting them out, if every test file changes with it. The tests would then describe the field layout rather than the behaviour.

The object names are the more stable contract. The main-window test already checks that names, shortcuts and captions "the rest of the program relies on" hold, and it already looks up N6 with w().findChild<QAction*>. So I want small lookup helpers in the shared test support, in the tarvel::test namespace next to WindowFixture. action(w, name) returns a QAction and menu(w, name) returns a QMenu. pane(w, name) returns the TextPane, which has setPlainText, setText, textCursor and isModified. tabs(w) returns the page control. named<T>(w, name) is the generic case, defaulting to QWidget, for things like DiagramPage, ContingencyPage, ToolBar1 or the tab sheets. Each test file imports them with using-declarations so the call sites stay short.

Another option is to give TForm1 public accessor methods. That still couples tests to the window's API and puts test-only surface into production code. A lookup by name keeps the window free to hide its members. I keep the calls the window does expose deliberately as they are: statusPanelText, isLowerPaneShown, openFile, resize.

There are edge cases. findChild returns null when a name is missing or the type does not match, and a test that then dereferences it would crash rather than fail. The helpers should probably fail loudly with the missing name instead of returning a null that segfaults. Type matters too: named<DiagramPage> must find the page object called Diagram1, not another child. Its own children, DiagramNotes and DiagramLegend, are still found through findChild on that page as before. Object names are probably unique within the window, but any duplicate would quietly pick the first match, and that needs a check. Lookups now repeat on every call, for example in the search test where searchField is fetched several times. That cost is negligible for tests, and it means a page replaced at run time would still be found correctly.

Besides this file, the main-window, calculation and contingency tests need the same conversion. The helpers need a home in the test support headers, probably WindowFixture.h or TestSupport.h. Once no test touches the fields, the window class can narrow their visibility, though whether to do that now still needs a look at other users of those members outside the tests. In this file DiagramTest::view() and calculate() become lookups of Diagram1. showDiagram and the hidden-layout test switch pages through the tab widget and the TabSheet6 widget. The export checks use DiagramSvg1 and DiagramPng1 as actions.

Every existing assertion stays unchanged: the visible tab lists, the selected source line after a double click, the "Узел 77 на схеме не найден" status, the disabled exports for the oversized network, and the SVG and PNG outputs. So the suite passing unchanged is the main test. Separately, a helper asked for a name that does not exist should produce a clear failure naming it rather than a crash.